When a Mod Clicks binding cannot be read, its description in the binding lists is not in the language the user has chosen. It should appear in that language, for example "Ungültig" under German, for both button and key bindings. Otherwise some rows stay untranslated while everything around them is localized.

The describers bindingDescription and keyBindingDescription turn a modClick binding into text. For a Mod Clicks value they cannot interpret, the fallback label probably comes from a fixed string rather than the localized bundle, so it ignores platform::bundle::setLanguage. The fix is to route that label through the same bundle lookup used for the other descriptions. Adding a per-call translation branch would instead duplicate what the bundle already does. I still need to check whether the button path and the key path share one helper or each build the fallback separately. Both have to change.

The test should pin down both paths with German as the language in force. One case is a button Click bound to modClick(0x120000, 1). The other is a key binding, with the flag set to true, using modClick(0x100100, 4). Each should read "Ungültig". The test sets the language back to "" afterwards so later tests are not affected. The German entry for this label also has to exist in the bundle's strings.